Several procedure registration files build their parameter declarations by hand, and each has its own small local helper that marks AKEY_SEQ as in/out and everything else as input. The payment procedures (PR_CAI010_05 and PR_CAH001_01) are one of these. The copies are near-identical, and the shared audit and edit-status parameters are spelled out again in every list, so a slip in one copy would go unnoticed. Please have these registrations describe their parameters through a common vocabulary. The declared names, directions and order must stay exactly as they are today.

Today this file keeps an anonymous-namespace function, params, which takes a QStringList and produces a QList<db::ProcParamDecl>. Each name becomes ParamDir::In unless it equals AKEY_SEQ, in which case it becomes ParamDir::InOut. registerPayment passes two flat name lists through it: 29 names for PR_CAI010_05 and 7 for PR_CAH001_01. The direction of every parameter is therefore decided by a string comparison buried in a helper. A reader cannot see it at the call site.

The deposit-register file and the refunds file carry their own copies of the same rule: depositRegisterInputs and an inline loop. The entry-events file has yet another variant that builds Out parameters for AMSGCODE and AMSG by hand. That repetition is the real problem. The rule is the same everywhere, and so is the tail of AU_EMP_NO, AU_IP and AEDITSTATUS that nearly every save procedure carries. I want all these files to compose their lists from shared pieces: inOutputs, inputs, auditInputs, editStatusInput, and a name constant AuditEmp, probably living in ProcKit.h. I could also move params itself into a shared header. That would keep the implicit "AKEY_SEQ is special" rule, though, and the entry-events conversions that need ARSV_NO as InOut plus Out answers would stay awkward. Stating the direction at the call site reads better and covers every case.

For PR_CAI010_05 the list becomes AKEY_SEQ as an in/out, then the inputs from AAPP_DATE through ATERMINAL_ID, then the audit pair and edit status, then AIPGUM_PHONE, ASTATUS_FLAG, ASMS_GUBUN and AMSG_TXT as inputs. That keeps the current order, provided auditInputs yields AU_EMP_NO and then AU_IP. I need to confirm that in the helper rather than assume it. For PR_CAH001_01, AU_EMP_NO sits in the middle of plain inputs with no AU_IP next to it, so auditInputs does not fit there. I use the AuditEmp constant inside the inputs list instead, and it should equal "AU_EMP_NO" exactly.

Order may not matter if ProcCall binds by name. I keep it identical anyway, because a caller or statement could rely on position, and an unchanged order makes the declarations easy to compare. Directions must not drift: only AKEY_SEQ is InOut in both procedures, and nothing here becomes Out. The handlers depositSave and lmsQueue, along with their table lists, stay untouched. Once params is gone, the `using db::ParamDir` line has no remaining user in this file and can go.

Other changes follow from this. The include of the shared header needs a look in this file, since the entry-events file adds `server/procedures/ProcKit.h` explicitly. The deposit-register and refunds files drop their local builders in the same way. The entry-events conversions compose their lists from the shared pieces, ending with ARSV_NO as in/out followed by the answer outputs. That file also switches its early exits to a refuse call, which is a separate behaviour and should be checked on its own. Whatever ProcParamDecl list type the helpers return has to support the + concatenation I rely on.

A test should pin the declarations of PR_CAI010_05 and PR_CAH001_01, and ideally PR_CBI010_01, PR_CBI010_02 and PR_CBI020_01 as well. It should check the full list of names and directions in order against the lists these procedures declare today. It should also assert that AKEY_SEQ is the only InOut, and that AU_EMP_NO, AU_IP and AEDITSTATUS appear where they did before.